The engine keeps its own record of the display mode, palette and background next to the adapter's, and the two can drift apart. The adapter should be the single record. A mode switch into a four-colour mode should clear the screen and be readable back from the adapter, and tests should pin this down.

Today `set_display_mode` checks the mode and calls `platform::set_video_mode`. It then writes its own `DisplayState`: the mode on every accepted switch, but palette and background only for modes 4 and 5. `graphics_init` resets that copy to zero, while the adapter probably keeps whatever it last had. That gives two records that can disagree. Rather than keeping the copy in step, I drop `DisplayState` and leave the adapter as the only holder. The function keeps its rule: accept text modes below 4 or mode 7, plus modes 4 and 5; refuse anything else untouched; always return 0. Any reader of `display` probably needs to move to the adapter's getters, and I still need to check for those.

The test fills the screen with colour 3, switches to 4/1/17 and checks three things. The adapter reports that mode, palette and background, and every screen byte is zero. Mode 13 is refused and the mode stays 4. A switch to text mode 3 is accepted. Because `graphics_init` does not reset the adapter, the mode lasts across tests. So the test ends by switching back to 4/0/16.